The IGC coordinate parsers accept malformed fields. Missing or non-numeric degrees and minutes quietly become 0, minutes of 60 or more and out-of-range degrees pass, and any trailing letter other than N/E is read as negative. They should refuse such input rather than return wrong positions.

Today Parse_Igc_Lat and Parse_Igc_Lon take the degree and minute fields from whatever leading number they hold, defaulting to 0 when there is none. Only the thousandths of a minute must be a real number. The hemisphere letter is judged solely by whether it equals N (or E), so a typo or garbage letter turns the value negative instead of rejecting it. Nothing checks ranges. A corrupt fixed-width record therefore yields a plausible but wrong coordinate. I want each parser to require digits in every numeric position, minutes below 60, the whole value within 90 degrees for latitude and 180 for longitude, and a final letter of N/S or E/W accepted in either case. Anything else returns nullopt.

The simplest way is to check each character position directly rather than lean on leading-number parsing, which is what tolerates junk. The width stays at 8 and 9 characters. Edge cases for tests include exactly 90°00000 and 180°00000 (accepted), 90° with non-zero minutes (refused), minutes of 60, lowercase n/s/e/w, a letter such as X, embedded spaces or signs, and wrong lengths. Callers that relied on lenient parsing probably need a look, and the header comment must describe the new contract.